The year table has no column for 暦注. Readers want each day's 九星, 十二直, 二十八宿 and 納音, plus the month sign at each 節月 and the 七十二候 that begins that day. The 候 are not recorded per year today, so nothing can show them yet.

YearSky currently holds the 24 terms through termOnDay and placeTerm, and holds the 土用 start days in doyoStartDay. Nothing records when each of the 72 候 begins. The page now needs a 暦注 cell that names the 候 starting on a day, through r.kou and its index. So the sky data for a year has to carry those starts. I'm adding a small SkyKou record with the day of the year (1 = 1 January), the index 1..72 counted from 東風解凍 at 立春, and the JstMinute instant. YearSky gets a kous vector of them, kept in day order.

A fixed Table like termOnDay won't work well here. The count is not fixed within a calendar year: index 1 sits at 315°, so a year covers the tail of one cycle and the head of the next. The classic model doesn't place 候 at all, so the vector stays empty there, matching how doyoStartDay is 0 when unplaced. A test should check the day order, the index boundaries around January and 立春, and that the classic model yields no 候.